The "SILICON CALIBRATION" menu command does nothing useful today. It should start a silicon calibrant refinement of the diffraction geometry. If the user cancels, the menu should leave the current geometry, such as beam centre and sample distance, unchanged. Users need this so that a calibration aborted partway cannot corrupt their setup.

The menu tests check whether a command prints "WARNING: Not yet implemented", which is probably the response SILICON CALIBRATION still gives. I want that command to hand off to a calibrant routine in the diffraction ops. That routine keeps a flag for whether a refinement has been applied, and it changes the fit state in qto_fit_state only when a refinement completes. The menu wiring and the calibrant module change together. The test needs the calibrant header, which is included next to the geometry one. Since a real calibration needs an image and an interactive fit, cancelling is the path I can test cheaply and with a fixed result.

The test I plan to add runs "SILICON CALIBRATION", then CANCEL, then EXIT. It checks five things: the status stays STATUS_GOOD, the not-implemented warning is gone, qto_calibrant_refined() is false, and x_beam and sample_distance still read 1000.0 and 0.315. Those are probably the fixture defaults, so I need to confirm that the fixture resets them. The test goes in its own anonymous namespace block after the existing ones.